In chapter practice the explanation panel and the chapter progress text do not fit the screen. The explanation sits in a thin 54-pixel strip where the chapter selector is. The progress label beside the selector wraps "本章 … / 本节 …" over two lines and runs into the error-book buttons next to the sub-chapter row. On the exam paper, the explanation column starts too high and has a fixed, oversized height.

Wanted: in both modes the explanation sits in the free column right of the picture, below the question text, sized to its content. Chapter progress should be one compact line, with the sub-chapter figures available on hover.

Today `placeExplanation` has three cases. On the exam paper the panel goes to 548,36 at a fixed 160×180. In chapter practice, detected by `bsSkinPanel5->y() == 220`, it gets a full-width strip 33,247,672,54, between the answer line and the buttons. Otherwise it goes to 33,214,672,54. In chapter practice the room below the options is taken by the chapter selector, so that strip is cramped and crowded. On the paper, a top of 36 reaches up into the question text, and a fixed 180 leaves either blank space or clipped text depending on the explanation's length.

Both problem modes have the same free area: the column right of the picture, below the question text. So I fold the exam case and the chapter-practice case into one branch. That branch places the panel at 548,82 with width 160 and asks the panel for its `heightForWidth(160)`, clamped between 40 and 138. This sizes it to the text instead of a guess. I need to confirm `<algorithm>` is available for `std::clamp`. I also need to confirm `placeExplanation` runs after the text is set, otherwise the height follows the previous question. If the panel ever reports no height-for-width (-1), the clamp still gives 40, which is acceptable. For the height to be meaningful, `explanationText` should no longer take the layout's stretch factor. I add it at natural size and put a trailing stretch after it, so text stays top-aligned and any spare height falls below it.

The progress label is built at 150×48 with word wrap, holding "本章 %1\n本节 %2". The sub-chapter combo has the error-book buttons beside it, so a second line there collides. Instead of moving the buttons, I keep the label to a single line next to the chapter list. It shows only `chapterText` in an 11-pixel font, 20 high, and its width runs from the panel's right edge to about x 716. The per-row text already goes into `bsSkinComboBox2`'s tooltip in `refreshChapterProgress`, and that tooltip carries the sub-chapter figures. I build the label through a small local lambda taking name and row offset, because a second label on another row is plausible later. It keeps `FollowVisibility` on `bsSkinPanel4` and the `raise()`. The header comment on `chapterProgress` should note that it sits beside the chapter list.

The test currently checks that the label text merely contains the chapter summary. It should now compare the label text exactly to the expected chapter string, so any leftover "本节" suffix fails. It should also assert that `bsSkinComboBox2->toolTip()` equals the row's "已做 …/… · 正确率 …%" text, since the label no longer carries the row figures. The existing check that the label hides when leaving via `N2` stays.

Screenshots are the real judge of layout. The screenshot tool should apply the skin so fonts match the app. It should also give the first question an explanation so the new column actually appears. Relatedly, the pass-mark caption in `ScoreChart` moves to the left just below its dashed line.